The uninstalling screen and the result screen's "Show details" section each build their own removal log by hand, with the same inset margins and height cap. The two copies can drift apart. Both screens should place the log identically from one shared place, so a later tweak applies to both.

Today `UninstallingView` creates a `RemovalLog`, caps its height with its own `kLogMaxHeight` of 100, wraps it in a `QVBoxLayout` with 30-pixel side margins and adds that to the content layout. `addDetails` on the result screen does the same with its own `kDetailsMaxHeight`, also 100, but hides the log before wrapping it in the inset. The two constants agree only by chance, and the margin numbers are repeated as well. I want one helper beside `RemovalLog` that takes the target layout and the parent, builds the inset log and returns it. A constructor argument would not work, because the inset is a layout added to the caller's layout, not a property of the widget itself.

The helper takes `QVBoxLayout*`, so the header needs a forward declaration and the source file needs the include. `addDetails` still hides the log after the helper returns, which keeps the toggle behaviour the same. A test should check that both screens get a log with a maximum height of 100 and 30-pixel side insets, and that the details log starts hidden.